A log entry whose date or time the calendar does not have, such as "31.02.26" or "25:61:61", still gets a sortable stamp today, because only the digits are checked. Such entries should get no stamp at all. Otherwise impossible moments get ordered and reported as if they were real.

Today Stamp builds "20YYMMDDHHMMSS" from the entry's "DD.MM.YY" date and "HH:MM:SS" time. Digits2 checks only that each pair is two digits, so month 13, day 31 in February or hour 25 all pass and get copied into e->stamp. Downstream code that sorts or formats by stamp, probably When in the status report, then treats these as real moments. The fix belongs at the one place the stamp is made: after assembling the 14 characters, I copy them only if the whole stamp is a real calendar moment. Otherwise stamp stays empty, as it already does for malformed digits.

I put the check in the shared datetime support as Dt_StampValid and don't inline it here, so other code holding a stamp can reuse it. It checks month 1–12, per-month day limits with Gregorian leap years, and hours ≤23, minutes and seconds ≤59. Since the year here is always 20YY, the century rule only affects 2000, which is a leap year. Tests should pin down that "31.02.26" and "25:61:61" give an empty stamp, that 29.02.24 is accepted and 29.02.25 rejected, and that "23:59:59" passes.